The MCP server listing serializes each server and its tools through hand-written JSON code in ToolView::ToJSON and ServerView::ToJSON. Each field name and the null-versus-array handling for a server's tools are written out by hand, so they can drift from the other protocol records. The listing should be produced the same way as those records, with byte-exact output: fields in declared order, and "tools" shown as null when a server has no tools and as an empty array when it has none yet.

Right now each view builds a Json object key by key. ServerView also carries its own branch for the optional Tools: it loops to push each tool's ToJSON into an array, or writes nullptr when the optional is empty. That is exactly the kind of logic the shared field machinery in protocol/fields.h probably already handles for optionals and vectors. I'd rather describe each record once, as an ordered list of name and member pairs, and let protocol::WriteFields do the emitting. So I'll write a Fields template for each view, constrained with protocol::RecordOf, visiting name, description and risk_class for ToolView, and name, url and tools for ServerView. Then both ToJSON methods become one-liners. The nested tools should be written through their own Fields, but I need to check that WriteFields really recurses into vector elements and maps an empty optional to null.

A test should pin down the exact bytes from protocol::Marshal, not just the parsed structure. It needs three cases: a populated tools list, with one tool that has an empty description; a reset optional, which must give "tools":null; and an emplaced empty vector, which must give "tools":[]. The key order must match the declared order. The URL should contain &, < and >, so the test also fixes how the marshaller escapes them.